Smart cutting an AV1 video stream today means re-encoding the whole stream, because the smart copy only knows how to re-encode and join the edges of H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2. AV1 sources should get the same smart copy as VP9. Only the pictures around each cut are re-encoded, and the rest is copied untouched. This must only happen when an installed AV1 encoder produces a stream a decoder can follow across the join, meaning it writes the source's own sequence header. Otherwise the cut is re-encoded whole with a reason, as today.

Right now the edge encoder always comes from FindEncoder on the source's codec parameters. SetEdgeOptions has two branches, the MPEG path and the NAL/VP9 constant-quality path. SetUpSmart opens a trial encoder to compare its delay and description with the source's. WriteEncoded either writes the packet as-is, for Annex B or non-NAL codecs, or reshapes the NAL units. None of this has an AV1 branch. With a new TCodec::Av1 value, every one of these places has to choose deliberately what AV1 does.

An AV1 join only works if the re-encoded pictures live under the same sequence header as the copied ones. The stream's av1C record describes just one header. So the key part is picking an encoder, with options, whose header matches the source's in every field a decoder keeps. That matching already happens elsewhere, in MatchAv1Encoder, so this class should receive the chosen name and options in av1_encoder_ and av1_options_, plus the source header in av1_header_. MakeEncoder should then look up that encoder by name for edge encodes. It should throw a clear "no … encoder is installed" error if the lookup fails. For whole re-encodes (for_whole) it should keep using FindEncoder. SetEdgeOptions hands off to SetAv1Options with the same encoder and options, so the edges get the configuration the match was found with.

SetUpSmart should skip its trial encoder for AV1. Opening it again would be slow, and the encoder has already been tried on a picture. The only job left is to make the output description carry the source's header via DescribeWithAv1Header. WriteEncoded still writes AV1 packets plainly, since Nal() is false for AV1. It also gets a guard: if a packet carries a sequence header and SameAv1Header says it differs from the source's, throw instead of writing a stream that decodes wrongly after the join. Packets without a header pass through.

I need DescribeLikeSource and OpenEncoder in the AV1 file as well, for its trial. So they leave the anonymous namespace and move into smart_cut, declared in the shared header. FindEncoder stays file-local. The shared header carries the DescribeLikeSource comment now, so I drop the copy here. Elsewhere, Unmatched needs an AV1 arm (UnmatchedAv1), and quality handling treats AV1 like VP9's scale, with a trial when there are no quantisers.

Tests should cover several cases. First, an AV1 cut with a matching encoder copies the middle groups and re-encodes only the edges. Second, the output's av1C equals the source key frames' header. Third, an encoder header that does not match raises the "differs from the source's" error rather than producing silent corruption. Fourth, a missing encoder gives the install message. Fifth, whole re-encodes still go through FindEncoder.